Long vectorised calls hold the Python interpreter lock for their whole run and cannot be stopped with Ctrl-C. Other Python threads stall, and users have to kill the process. Large calls should compute without the lock and be cancellable from the keyboard. Small calls must not get slower.

The bigger work is in call_entry: dropping the interpreter lock around the operation, and watching for signals so a pending Ctrl-C cancels the run. Cancellation has to reach the parallel machinery that runs the element loops. So the failure and cancellation pieces are moving under models/parallel, into the obrivane::parallel namespace, next to parallel_map. This file only has to follow that move. panic_exception_type and raise_internal_failure call fail_internal when the Python API fails in a way nothing can recover from. resume_panic throws InternalFailure after printing the Python traceback. All three need the new include path and namespace. Their behaviour stays the same.

I could leave a forwarding alias in models, but then there would be two spellings of one type. raise_caught_failure catches exactly this type, so I would rather update every user at once: module registration, argument conversion, the testing methods and the model code. Tests should still check that the requested internal failure surfaces as pyo3_runtime.PanicException, and that a call at or above the threshold of 8 elements can be interrupted.